The "not enough memory" message and the Tcl_Free deleter for temporary buffers are copied into several nvec command files, and one spot spells the message out literally. The copies could drift apart. Each should exist once, in a shared header, so every command reports the same text and frees temporaries the same way.

Right now several command sources each define their own kMsgNoMemory in an anonymous namespace. At least three also define their own TclFree deleter for std::unique_ptr. One of those deleters takes char* and the others take void*. SumOperands skips the constant and passes the literal string. The shared header already holds inline constexpr messages like kMsgWrongType and kMsgNotAnArray, so kMsgNoMemory goes there too. I'll add a single TclFree whose void* operator() casts to char* for Tcl_Free.

With a void* parameter, the deleter works for unique_ptr<char[]> and for the templated TempBuffer<T>. The text buffer's unique_ptr<char[], TclFree> should still compile, because char* converts to void*. I must remove every local copy, or the unqualified names become ambiguous inside the nvec namespace. No behaviour changes. The existing out-of-memory error tests should keep the exact message "not enough memory" with the Memory error class.